When a save's folder is locked by another process, the output step shows only a note and waits until it gets the lock or runs out of time. The user has no way to stop that wait. Also, when a save fails because of the lock (a lock that can't be used, a damaged or foreign list, or giving up on waiting), the error box often shows a bare system reason such as "Invalid argument" or "Permission denied". It should show the explanation the command-line tool gives.

The wanted outcome: the user can stop the wait. A stopped wait writes nothing, shows no box, and brings the save dialog back with the same folder and name.

Today iSaveRaster does everything in one loop. It runs the save dialog, asks again after a refused name or a "No" to replacing, then writes inline. On any non-zero status it shows one box through show_save_failure, unless the status is ST_CANCELLED or the user cancelled in the writer's own question. It then resets spec->dir to output_dir and returns to the format list. show_save_failure picks its reason in a fixed order: first the open's "NAME: reason" line, then strerror of the saved errno (unless it is 0 or EEXIST), and only then the writer's first error. When the output step fails on the folder's lock, it leaves errno set to something generic. So the user gets "Invalid argument" instead of the output step's own sentence, such as "The lock damaged/.ostrand.lock holds a list of renames that is damaged…" or "Gave up waiting for the lock … after 1 seconds."

The lock wait is becoming a real window with a Cancel button. When the user presses Cancel, the output step gives up, reports that it told its own reason (out_file_failure_told), and leaves errno at ECANCELED. I treat that combination, told and ECANCELED, as "stopped" rather than "failed". A stopped save shows nothing and restores the working directory to output_dir. It keeps the folder and name in the spec and reopens the save dialog. The user was waiting on that folder on purpose and will probably want to pick another name or folder, not start over from the format list. I could have mapped the stop to ST_CANCELLED and reused the existing path. That would send the user back to the format list and lose their choice, so I won't.

To loop back into the dialog cleanly, I am pulling the dialog loop into choose_file and the write into write_file. write_file returns one of three outcomes: written, failed or stopped. The caller then reduces to a single loop: keep going while a name is chosen and the write comes back stopped. Failure or a cancelled dialog falls through to the format list as before. Adding a flag to break out of the nested loops would also work, but it would be harder to read.

For the box, show_save_failure takes a told flag. When told is set, the writer's first error message comes ahead of strerror, because the output step has already said what went wrong in the tool's own words. The open's line still takes priority when it is present.

Two things can go wrong with reading these values. First, out_file_failure_told might still answer for an earlier save's lock. Opening and closing an empty output group before writing resets it, since an empty group takes no lock and fails nothing. Second, errno must be read right after output_format_write returns. The wait window pumps events, and the event loop may leave EAGAIN behind; the scripted back end now sets errno to EAGAIN in bk_process_pending deliberately to reproduce this. The told check comes before gui_messages_release for the same reason. The stopped case also requires told, so a writer that fails with ECANCELED for some other reason still gets a box.

The tests should cover four lock cases, each showing exactly one box with the output step's text, returning to the format list, and writing nothing:
- a lock file holding foreign text,
- a damaged renames list,
- a folder under the lock's name,
- a lock held longer than the save waits.

A further test should press Cancel in the wait window and check that no box appears, no file is written, and the save dialog comes back showing the chosen name. The FLTK back end also needs the wait window to keep input (WSF_KEEP_INPUT made modal), so the user cannot start another save while the wait is running.